Today the rig config accepts three fault entries that change nothing. An spd_wrong_geometry whose rows and columns match what the board's modules already report is accepted. So is a flash_slow whose timing equals the healthy part's, including one with no timing keys at all. So is a bridge_wrong_id whose id, major and minor match what the board's bridge reports. The run then looks faulted when it is not. Each such entry should be rejected with one line that names the file, the key and why it is no fault, as spd_wrong_size already is.

The config reader already refuses an spd_wrong_size whose mib is the size the board's modules report. The geometry, flash timing and bridge-ID faults have no such check. They read their optional fields over defaults and push the fault. For geometry the healthy values are 13 rows, with 11 columns on the main board (Brimola) and 10 on the codec board. Those live only inside BuildSpdImage. I am pulling them into a small function for the SPD image and the config reader to share, so they cannot drift apart. The bridge's device id 0x110 is also a literal in CodecBridge, so I am giving it a named constant. Its major and minor come from the board's config.

For flash_slow, the healthy access_ns and erase_ms are the defaults of the flash-fault struct. I resolve each field as either the given value or the default, then compare both. The error key should name erase_ms if that field is present, and access_ns otherwise, so an empty flash_slow points at access_ns. The message prints values in decimal, so "0x200" reads as 512. The bridge message prints the id as 0x110 and the major and minor in decimal.

The tests need the healthy pair in each form: hex rows "0xD" with columns 11 on the main board, and rows 13 with columns 10 on the codec board. They also need flash_slow with no keys and with explicit 400/"0x200", plus bridge "0x110" and 272 against default and non-default bridge revisions. Each must fail with the exact key and text.